When the trend recorder is started, the screen keeps behaving as if a saved file were shown until the drive's ratings have been read, so the chart does not reflect the running recorder from the moment Start is clicked. A drag on the chart during a run must be handled move by move, and the recorder must keep reading meanwhile, with no dialogs or messages. If the run fails to start because of a communication error, the screen should be brought back up to date.

Today StartBClick starts the screen loop and hands RunLoop to m_loopTask, but Trend.ShowingFile is only cleared inside RunLoop, after the ratings have arrived and SetupChannels has run. Between the click and that point the chart has already been cleared for the run, yet the screen state still says a file is showing. Mouse input on the chart in that window is probably interpreted as file viewing, and the timer-driven refresh shows the wrong mode.

I will clear Trend.ShowingFile in StartBClick right after StartScreenLoop and call Timer2Timer at once, so the refresh picks up the new state immediately, then take the late assignment out of RunLoop. Clearing it in both places would be redundant, and the early point is the one that matches what the user sees. The failure branch in RunLoop calls RestoreAfterRun and disables DigitalOperator1. It also needs a Timer2Timer call so the screen reflects the restored state before the warning dialog appears. Whether RestoreAfterRun should set ShowingFile back still needs a look.

The test should pin down that the drag does not stall the loop. It starts the drive, opens the recorder, and selects a channel. Once two cycles are complete, a 1 ms timer presses the left button on OSC1 and sends moves that sweep left to right across the chart, over and over. It runs until at least 100 moves have gone in and at least 20 more cycles have completed since the press, then releases. It finally checks that no answer texts appeared.